When the parameter form closes and the project database cannot take writes at all, the save reports every key's failure one by one. The cause may be a read-only file, a full disk, a damaged file or a missing parameter table. Instead, the auditor should get one message naming the cause and a choice between closing without saving and staying.

Today the connection wrapper only throws torva::Error carrying sqlite3_errmsg text. The caller that writes many rows cannot tell a failure of one statement (a lock, a constraint) from a failure that dooms every later write. So it keeps going and reports each key. I want the connection to classify its latest failure from sqlite3_errcode. SQLITE_READONLY, SQLITE_FULL, SQLITE_CORRUPT/SQLITE_NOTADB and SQLITE_IOERR/SQLITE_CANTOPEN map to their own kinds. Everything else is "other". That keeps SQLite codes inside the db layer rather than having the form match message strings for every case.

A missing table has no distinct code: it comes back as SQLITE_ERROR. There I check that the message starts with "no such table", which SQLite keeps stable. The result is only meaningful right after a throw, before anything else runs on the connection, and a closed connection reports "other". I also want a ReadOnly query through sqlite3_db_readonly on "main", false when not open. Then a file opened read-only can probably be detected before writing. The save code in the form has to stop at the first such failure. Tests should check each code's mapping, the missing-table text case, and the closed connection.